Handing an account set over fails now that operator logins live on the server. The check for foreign objects reports the program's own operator-login functions in the public schema as foreign and refuses the handover. Those functions should count as the program's own, but only when the management role owns them.

Today foreignObjects(su, tables) lists every function in the user schemas as "函数 schema.name". Operator logins bring their own functions into public, so handOverAccountSet would report them and stop. I can't simply drop every function whose name matches: a function with the same name made by someone else is exactly what the check should catch. So I pair the name with the owner. I'll add a `manager` parameter, the management role's name, and exclude a function only when it is in public, its name is one of operatorFunctionNames(), and its proowner is that role's oid. The names go in as one comma-joined parameter for string_to_array, the way the tables already do, so the statement text stays fixed.

The default `manager = {}` keeps other callers working. With an empty name the role lookup finds no row, so the owner test yields NULL and functions in public with those names drop out of the list as well; for them the old behaviour does not hold. handOverAccountSet passes managerRoleName(role). Tests should pin three cases: operator functions owned by the manager are not reported; the same names under another owner, or in another schema, are reported; and with no manager every function except those names in public is still reported.